The "At the shops" game is not usable by a learner who cannot see the screen. Nothing tells them where the man stands on the street or which shops are to his left and right. Nothing tells them when he reaches a shop door or arrives at a counter, and nothing tells them when the score changes. The street should carry a spoken description that updates as the man is walked with the arrow keys, with a fresh announcement at each new position. Score changes should be announced too, and the description should clear when the game stops. Other games are getting the same treatment.

Today the Street widget in AtTheShops has no accessible description, and nothing is announced as the arrow keys move the man. A sighted learner sees him walk past the Stationer and the Butcher and step up to a counter. A screen-reader user gets none of this. The Points label changes its text but raises no announcement.

I want the description built from the man's place. That is either "on the pavement in front of", "at the door of", "in the doorway of" or "at the counter of" a shop. After it come the shops either side, for example "On the left the Stationer, on the right the Butcher." I will set it on Street and announce it only when the phrase actually changes. Announcing it on every animation step would flood the screen reader. The description should be set as soon as the game starts, and it should be emptied on stop, so a stale street is not read later. The score gets a single announcement on the Points label each time it changes. This follows what the other game screens are doing: StopThief's figures, UkTour's map and ThroughTheWindow's room all use the shared Announcements test helper.

The test should pin down several things. First, the exact starting description, and exactly one announcement on Street. Second, walking left for twelve strides ends at the Stationer's door, and "in front of the Stationer." is said on the way. Third, walking up to the counter says "in the doorway" on the way, and the description settles on "at the counter". Fourth, a correct request gives exactly one Points announcement. Fifth, pressing stop leaves the description empty. The timings in advance() are tied to the stride lengths, so I will assert the street coordinates as well. That way a wrong position shows up as its own clear failure.